Merging per-function findings copies every finding it keeps, even though the caller builds the groups only to hand them to the merge and then discards them. A generated function can report tens of thousands of findings, each carrying strings such as its path, so these copies cost real time and memory at the end of a check. The merge should take ownership of the groups and reuse the findings rather than duplicate them. Its output must stay exactly as it is today: the same findings, the same counts and the same order.

Today `MergeFunctionFindings` takes the groups by const reference. Within each group it sorts pointers to the findings and records, in `counted`, each distinct finding and how many times that group reported it. It then walks `counted`, finds for each distinct finding the largest count any single group gave it, skips a finding whose known region has already been taken at the same point (same file, line, column and id), and appends `most` copies to `merged`. Every kept finding is therefore a full copy of something that `RunCheck` throws away straight afterwards.

I plan to take the groups by value, so the caller can `std::move(functions)` into the call, and to switch to non-const `Finding*` throughout. For each distinct finding I insert `most - 1` copies and then move the one it points to into `merged`. This is safe because `most` is always at least 1: a group only produces an entry for a finding it reported. The move happens after the loop that compares later entries against `finding`, so that equality check still reads intact data. Other entries equal to this one point into other groups and are separate objects, so moving this one leaves them untouched.

Moving breaks the `point` pointer. It currently points into a group, at a finding that will be emptied by the time the next iteration compares file, line, column and id against it. I could copy the four key fields into locals instead. It is simpler to make `point` an index into `merged`. When a new point starts, `taken` is cleared, so the first finding there cannot be rejected as already taken. That means it always lands in `merged` at the index recorded just before it is appended, and `merged.empty()` replaces the null check. I will note this reasoning in a comment, because it is the invariant the index depends on.

Beyond this function, the header declaration and its comment need to change, and `RunCheck` has to move `functions` in and must not touch it afterwards. It is probably worth checking whether any other caller, or a test, still passes an lvalue it uses later. A test should show that the output is unchanged: per-group multiplicities become the maximum across groups, identical findings within one group are kept the number of times that group reported them, only the first finding per region is kept at a point, and a change of point resets the taken regions, including after a run of moved findings.